The web page's worker can only send the module a clock and a rate, plus the two selectors. The rest of the companion's form (controller, data rate, SJW, node delay, bus length, least tolerance) never reaches the computation. Listing and code should take every field the page shows, the way the companion reads its options.

Today QuillmereCompute takes clockText and rateText plus two selector indexes. QuillmereSettingCode takes a phase number and a form number (0 hal, 1 spl). Both call ReadPageFields with no data rate, and each returns the bare status. A wider form would push this to a dozen positional char* arguments per entry, repeated in both files. Any refusal detail is lost at that point, because only the status number crosses to the worker. I'd rather have every entry take one array of GBK texts in a fixed order. The order goes in this shared header as kPageFieldCount, next to a PageTextsAt helper that builds the PageFieldTexts for ReadAllPageFields. A null array means all fields are empty, and a null entry is empty too. The page cannot tell which field a bare status number refers to, so I'll add a shared Refuse that keeps the refusal for QuillmereText and QuillmereRefusalField and returns its status.

The code entry should name its form by string, the way --format does. That lets it serve every OutputFormat, not just hal and spl, and an unknown name gets refused. The answers probably move out of the hooks file into page_answers.cpp. The worker's JavaScript needs a look too, because it must now pass the array in this exact order. Tests should pin down four things: the field order, that a null array and null entries read as empty, that the first unreadable field is the one recorded, and that the returned status matches the check's.